The headless service logs every email as an "alert" email, but the watchdog is gaining follow-up emails besides the alert, so that wording becomes misleading. Sent and failed emails should be logged with neutral wording. Separately, the output-file write-failure test should not depend on how records sent at a rate are split across writes.

In HeadlessService::ShowEvent, the EmailSent and EmailFailed cases log "Alert email sent to %1." and "Alert email not sent: %1". The watchdog's mail side is gaining a second kind of send, a follow-up with a suffix, so the "Alert" prefix stops being accurate. I drop the word and keep the rest of each message as it is. The integration test waits on these exact texts, both for a successful send to ops@example.com and for the refused password file readable by group or others, so its expectations must change to match.

In the same test, the write-failure case replaces the output file with a folder and sends two records at rate 50. The test then removes the folder and sends record 5. If the two records reach the service in separate writes, their fate depends on timing relative to the folder's removal, which is probably fragile. Sending them at full speed should put both in one write, so both are lost together before the folder goes. A comment records why. The later single-record send keeps its rate.